Scripts cannot build a BitmapData from a bitmap in the movie's library. `flash.display.BitmapData.loadBitmap(exportName)` should return the exported bitmap's pixels, with the right width and transparency flag. It should return undefined when no exported bitmap has that name. Today the player only decodes library bitmaps inside the renderer, for fills, so this call has nothing to build on. Movies that pull images from the library by linkage name therefore get nothing. The decode should use the same caps and JPEG tables as rendering.

The renderer already knows how to turn a `Bitmap` character into pixels. `DecodeBitmap` switches on `bitmap.kind` and sends each kind to its decoder. JPEG-with-tables goes to `media::DecodeDefineBits` with `movie.jpegTables`. The JPEG2, JPEG3 and JPEG4 kinds go to their decoders, and the two lossless kinds go to `DecodeDefineBitsLossless`, with `false` or `true` for alpha. All of this runs under the given `Limits`. The function lives in the renderer file's anonymous namespace, though, so nothing outside that file can reach it. The movie-state code that will serve loadBitmap needs exactly this decode, for the bitmap it finds through `FindExport`.

Rather than copy the switch, I'll move `DecodeBitmap` out of the anonymous namespace unchanged. I'll declare it in the renderer header, which then has to include the bitmap decoder header for `media::BitmapResult`. A second copy would drift the next time a bitmap kind is added. Passing the owning `Movie` rather than the root movie matters. `FindExport` reports which movie the character came from, and JPEG tables belong to that movie. The new `MovieState::LibraryBitmap` will look up the export and return null if it is missing or not a `Bitmap`. It will decode under `Caps()`. If the result is not Ok or the image is invalid, it reports a `Problem` naming the export and returns null. Otherwise it hands back a shared image. The script binding for loadBitmap still needs wiring to this.

A test should define two ARGB bitmaps. One is opaque and two pixels wide; the other is transparent with half alpha. It should also load a name that does not exist. It checks width 2, `transparent` false for the opaque image, and the exact pixel values. It checks `transparent` true for the second image, and undefined for the missing name. The test exports "Clear" and loads "clear", which probably pins down that export names match without regard to case.